An administrator can switch the expiry of the account they are logged in with, from the admin panel's users grid or from the user editor, to a date that has passed or passes within a day. The next login then finds that account expired and locks them out. Both places should refuse such a choice with a message, the same way deleting, blocking or demoting the logged-in account is already refused.

Today a left click on column 11 of the users grid in StringGridUsersMouseDown simply flips UseAccExpired. It then writes the accounts and refills the row. It only skips rows with no account and the system user and has no check against the logged-in account. The editor's ValidateOwnAccount already refuses blocking or losing the admin role, but it never looks at the expiry. I want one shared predicate with its own message, next to IsLoggedInAccount. It is true when the expiry is being used, the index is the current user, and the expiry is earlier than now plus a day. Both callers use it, so the grid and the editor cannot drift apart. A day's margin leaves time to log in again and move the date.

In the grid I compute the new state first. I pass it with the stored AccExpiry and bail out before anything is written. Turning the expiry off passes the check with no special case. In the editor the expiry test comes after blocked and losesPanel, so the existing messages keep priority. Tests should cover a past date, one within the hour and one within the day as refused, and a week ahead as allowed. Another account with a near date must be allowed. A refused grid click must leave the cell and the account unchanged, and a refused edit must keep the dialog open with the choice still made.